The capture tool writes its output files with its own temporary-file-then-rename code, in more than one place, next to a shared atomic writer in base/files that does the same job. It should use the shared writer. Files must still get mode 0644 less the umask, and every unfinished temporary must stay tracked until it is in place or removed.

Today write_file_in_place builds its own partial name with partial_name_for and holds it with partial_files::hold. It opens the file with O_TRUNC and mode 0644, loops over write, retrying on EINTR, and checks close. It then renames into place and unlinks the temporary on any failure. link_or_copy repeats the hold-link-rename steps and falls back to an ifstream copy. The base/files atomic writer now offers the same behaviour, so this copy is duplicate work that can drift from it.

I will add one accessor in the capture paths header, capture_write_options. It returns a static cAtomicWriteOptions with create_mode 0644 and keep_mode false, so the mode of an existing file is not carried over. Its registry is a static cTempRegistry wired to partial_files::hold and release, and being static it outlives every write. write_file_in_place and link_or_copy both pass it and report strerror of the returned code. Tests should check that a written file has 0644 less the umask, that no temporary remains after a failure while an older file stays intact, and that the link path falls back to copying.